In the registered-office window (FrmSedeLeg), extra vertical space when the dialog grows tall spreads across the operator frame and the rows of the anagraphic group box. The fields come apart and the layout looks broken. The operator header and the fields should stay compact, with the spare height going to blank space after the last row.

Right now CostruisciFinestra puts fraOpe, the frame with lblGrOpe, lblOpe and lblDenOpe, straight into the vertical layout with its default size policy. It then fills the "Dati anagrafici riferiti alla sede legale" group box through the grid g, with nothing telling the layouts where surplus height should go. So when the window is taller than needed, Qt hands some height to the operator frame and spreads the rest over the grid rows, and the label/field pairs drift apart. A sibling change in DataTre makes date rows taller, with "gg/mm/aaaa" captions above the boxes, so the imbalance probably becomes easier to see.

I'd cap fraOpe vertically with QSizePolicy::Maximum and keep Preferred horizontally. For the grid, I'd give the empty row just past txtPostaElettronica a row stretch of 1 so it soaks up the slack. Only that one grid row gets a stretch; the other rows stay as they are. This is less fragile than a spacer at the bottom of the outer layout, because it also holds if the group box itself is given extra height. To verify, resize the window taller and check that the header stays fixed and the rows stay packed at the top.